`velmor reg export` only writes .reg text as UTF-8 with LF line ends. Real regedit writes version 5 files as UTF-16LE with a byte-order mark and CR LF line ends, so exported files do not match what Windows users and tools expect. I want an opt-in `--utf16` option on `reg export` that produces that regedit-style encoding. `reg import` should accept both UTF-8 and UTF-16 files with a byte-order mark. REGEDIT4 files should be read in the ANSI code page. The usage text should describe both behaviours so users know which encodings are supported.

Today Export parses its arguments with no boolean flags and only a `registry` option. For each key it appends PrintRegKey output to a UTF-8 string `out`, then writes that string straight to stdout before calling FinishOutput. The help text says the output is UTF-8 with LF line ends. Nothing can produce the UTF-16 form regedit itself writes, so files made here differ byte-for-byte from native exports. That matters when someone diffs the two or feeds the file to a strict tool.

I'll add `utf16` to the flag list given to ParseArguments. Once the whole text is built, I'll convert it with a helper, RegeditUtf16, when `parsed.Has("utf16")` is set. Converting the finished string once, not changing PrintRegKey, keeps the key and value formatting in one place. It also leaves the UTF-8 default untouched, since compare and import probably reuse that printer. The helper has to add the BOM, turn each LF into CR LF, and encode the code points as UTF-16LE. One edge case: hex(t): data already carries UTF-16LE bytes as hex text, so that is ASCII and just gets widened. Another: characters outside the BMP need surrogate pairs. The write call needs no change, because fwrite is given `out.size()` bytes and UTF-16 output may contain NUL bytes.

Import has to read what export now writes. It should detect a UTF-16LE BOM (and maybe UTF-8), decode to UTF-8, and accept CR LF. REGEDIT4 input should be treated as the ANSI code page. That parsing code lives elsewhere and needs a look. The usage line and the longer help text both need updating. Tests should check that the exported bytes start with FF FE, that line ends are CR LF, and that a round trip of export --utf16 followed by import gives an identical registry. They should also check that plain export output stays the same.